When a spreadsheet-key press reaches its outcome but the office then cannot be ended, the window shows only the error. The value the user just computed, or the message about why there is none, is lost. The window should show that outcome first and then report the end failure in the standard error box.

Today SpreadsheetKey::Press runs the whole press: it finds or starts the office, asks for the expression in an input box owned by `owner`, evaluates, quits and releases. It returns the value, or nothing on any failure. A failure while ending the office is thrown so the caller can show the standard error box. That throw unwinds past the result, though, so the caller never learns whether there was an answer. I want the exception itself to carry the outcome. I'll add an Exception subclass, ESpreadsheetEndFailure, that holds the optional Number next to the message. I'd rather not add a second return channel or an out-parameter, because the existing contract already says the end failure is thrown, and the caller's Guarded-style handling probably already works with Exception. The header now needs <string> and engine/errors.h. The comment should also stop saying "find or start", since the press now starts the office.

The window's handler still needs a look. On this exception it has to show Answer() if present, or the usual failure message when empty, and only then the end-failure box. Two cases need pinning down: an answer with an end failure, and no answer with an end failure. Tests should check the order: display or message first, then the error box.